Every settings assignment, including each keystroke in the meeting fields, rewrites the whole settings file on disk. A long attached document's text is stored inside that file too, so typing means repeated large writes. Values should still read back at once. The disk write should happen once the typing pauses, and the attachment text should be kept out of the settings file.

Today assignPersisted sets the field, calls settings.setValue under the key, and emits the changed signal. That happens on every assignment, even when the value did not change. Nothing else decides when the file reaches the disk, so typing into a meeting field probably leads to repeated whole-file writes. Those writes carry the attachment text as well. The store's other writers already go through a coalescing writer, AppSettingsWriter, and MeetingBrief now calls AppSettingsWriter::noteChange after its own store updates. So this helper should report to the same writer rather than flush or sync by itself. Calling sync directly here would bring back the per-keystroke write.

I keep setValue where it is, so a read right after an assignment still sees the new value. I add noteChange after it and keep the emit last. Loading still never writes.

The include of core/AppSettingsWriter.h comes along. A test should check that many quick assignments lead to one file write once they pause, and that values read back immediately.